The recording message-box double used in tests answers each box at once, so nothing can happen while a box is "open". That means we cannot test races a real box allows, such as a book's status report returning it while the "Selesai Baca" confirmation waits. Tests need a way to do this.

Right now RecordingDialogs::show appends the box to m_boxes and returns an answer right away. A real modal box runs an event loop while it waits, so timers fire and replies from the service arrive before the member answers. The double cannot reproduce that, so the reader panel's handling of a book that has already gone back by the time the confirmation returns is untested. I will give the recorder a one-shot callback, whileNextBoxOpen, stored in a std::function member. show runs it after recording the box and before it works out the answer. Taking it with std::exchange clears it before it runs, so it fires only for the next box, and a box opened from inside the callback does not run it again.

I am not building a general per-box callback queue. One pending action is enough for the scenario we have and keeps the double simple. The header needs <functional>, and the implementation needs <utility> for std::exchange. The test should open a book, let it go idle, and press btnReturnClick with a scripted Yes. Inside the callback, the checking timer is ticked and the test waits until the view is gone. The test then checks that no further bookReturn request was sent and that openBooks is zero.